The test wheelScrollsPastAnEditorNotBeingEdited is unreliable. It places the target number editor mid-page and records which way to scroll. It then gives focus to a button elsewhere on the page, and that focus change can scroll the page. The editor may end up off-centre or out of view, and the chosen wheel direction may no longer suit. The test should set up its scroll position after focus has settled.

Right now the test first calls ensureWidgetVisible on the target with half the viewport height as the margin. It waits for the target to be visible and then picks delta as 120 when the bar is above its minimum, otherwise -120. Only after that does it find the first visible, enabled QPushButton, wait for the window to become active, set focus on the button and wait until it is the focus widget. Focusing a widget inside a scroll area can make the area scroll to show it. That can undo the centring, so the editor may be pushed to an edge or out of view, and the precomputed delta can then scroll it away or run into a bound.

The fix is to reorder the setup: focus the button first, then centre the editor and compute delta. That way the scroll position the test depends on is the one left after focus has settled. The comment on the focus step should also say that the page scrolls to the focused button. Recording the value with value() and capturing bar->value() into scrolled both stay after the centring, so the assertions compare against the correct baseline. The test still needs to show two things: the wheel moves the scroll bar past an editor that is not being edited, and that editor's value stays unchanged.